Cursors into the flight plans, such as the LEGS edit position, the constraint target and the working edit index, are plain integers. Plan edits must be told about each one by hand, with a separately kept rule and a fixed cap on how many there can be. Every cursor should follow plan edits by its declared rule, with no limit on the count.

Today PlanEdit keeps a fixed array of ten CursorMark entries, each holding an int pointer, an index, a separate rule code and the cursor's ActiveLeg. place takes an int&, so whoever makes an edit has to remember which globals are cursors and how each one follows. The globals themselves, working_cursor_index, constraint_waypoint_index, working_edit_index and legs_edit_index, are bare ints whose rules live only in comments. I want each cursor to be a PlanCursor that declares its plan (Working or Active) and its rule (AsTo or Stays) where it is defined. PlanEdit then takes PlanCursor& in place and keeps its marks in a std::vector, so the rule field leaves CursorMark because the cursor carries its own. A fixed array would cap how many cursors can exist, which is why I use the vector.

A mark's cursor pointer may go null when the cursor no longer follows, so finish() has to skip those entries. ModuleStateKeeper needs an overload that saves and restores a cursor's index without touching its plan or rule. The cursor rules in plan_edit.cpp still need a look. Tests should check that an AsTo cursor and a Stays cursor each end where their rule says after an insert and a delete, and that keep_cursors leaves all of them at their indices.